Invoices in currencies without cents, such as forint or yen, state line amounts in whole units. A line of 4 at 20.20 per 2 (exactly 40.40) that is stated as 40 forints currently draws the "Der Positionsbetrag passt rechnerisch nicht." warning, even though it is correct for that currency. Tax amounts rounded to whole units are already accepted, so line amounts should be accepted the same way, in both UBL and CII. A euro invoice with the same figures must still be flagged, because euro amounts carry cents.

Today CheckLineAmount parses quantity, price and the optional base quantity as exact decimals. It uses ProductInCents to get the exact product, rounded half away from zero to two decimals and expressed in units of 1/10 000, then adds the adjustment and compares the result to the stated amount within kAmountTolerance. When the numbers are too long to parse or multiply exactly, it falls back to fixed-point MultiplyAmounts and DivideAmounts. Nothing in this path looks at the invoice currency. A forint line that is correctly rounded to 40 therefore sits 0.40 away from the expected 40.40 and gets a warning. The tax check already has a whole-unit allowance, and the existing fixture test covers that case.

I want to give ProductInCents a `places` argument and rename it RoundedProduct. The result stays in units of 1/10 000, and the argument chooses how many decimals the exact value is rounded to, from 0 to 4. With two places it behaves as it does now. One alternative is to round the cents result again to whole units, but that rounds twice: an exact value just under a half unit can round up to a half in cents and then up again. Another is to widen the tolerance for such currencies, but that would also accept amounts that are simply wrong. Rounding the exact product straight to 0 places avoids both problems. In CheckLineAmount I keep the two-decimal comparison first. Only if it fails, and HasNoMinorUnit(InvoiceCurrency()) holds, do I try the whole-unit product plus the same adjustment. If the exact parse did not succeed, the whole-unit attempt also fails, so lines that need the fixed-point fallback because a number could not be parsed exactly get no whole-unit allowance. That seems acceptable for now. A negative base quantity is already handled by the sign flip before rounding.

The unit test for the decimal helper needs to move to the new name and the `places` argument. A new case should fix 64 × 36109 / 100 = 23109.76 to 231100000 at 0 places and to 231097600 at 4 places.

In this fixture file I extend the whole-units edits so that line 2's price of 20.00 becomes 20.20, giving 4 × 20.20 / 2 = 40.40 against a stated 40. I rename the helper and the test, because they now cover lines as well as tax. Forint and yen should produce no findings. For euro, both formats should report the existing VAL-T-910 tax warning and also a line warning for "Position 2" showing 40,00: VAL-L-112 for UBL and VAL-L-012 for CII. The line code differs by format, so I build the expected line message from the code number.